The logical-to-device coordinate scale is a single process-wide value on CDPoint. Printing has to swap it and put it back, and tests must save and restore it by hand or through guards. Any caller that forgets leaks the scale into unrelated drawing and tests. The scale should belong to whatever is doing the drawing, so each context converts with its own scale and no global needs restoring.

Today CDPoint::IntPoint reads a file-static g_scale that SetScale and GetScale manage. CArc::DrawArc and DrawArrow convert every point, rect and pen width through that hidden value. The print path saves the old scale, sets print.scale * 100, and restores it afterwards. Tests such as the arc polyline test and the library-list preview wrap themselves in save/restore code. The cause is shared mutable state: the correct scale depends on which device is drawing, yet it lives globally. I am dropping the global and passing the scale explicitly. IntPoint, IntRect, IntSize and DivSize take an int, and the draw context carries the scale through SetCoordScale and GetCoordScale, so DrawArc reads it once from dc and threads it through.

MakeIntPoint now takes the scale too, for both the sizing call with nullptr and the fill call. The arc test should then pass 100 directly and drop its Set/GetScale bookkeeping. It still checks the 9-point forward and swapped runs end to end. The zero-scale edge case is kept: IntPoint(0) yields zeros and DivSize(0) leaves sizes undivided. PrintTo no longer restores the scale. DrawPrinted sets the scale on its painter context and passes dc.GetCoordScale() to DrawGridDots. Other callers of the old no-argument forms probably need a look.